A tip row can hold the same number more than once, for example 5, 5, 5, 24, 24, 1. Today such a row is treated as a real tip. It is wanted that such a row counts as no tip. It should be shown as not valid and never scored. Saving, printing or handing over should refuse with an error that names the tip and the repeated number, so the user can fix the row.

In the tip grid, each field's text is read as a number. Nothing asks whether a row holds a number twice, so a duplicate row slips into scoring, saving, printing and handing over as if it were six numbers. I add a per-row query that walks the six fields and returns the first number from 1 to 45 seen a second time. Non-numbers, empty fields and values out of range are skipped, and a 46-slot seen array keeps the index direct. Returning the number rather than a flag lets the hit label say "5 mehrfach" and lets the error message name it.

For the commands I add one throwing guard. It takes the words of what was not done ("gespeichert", "gedruckt", "übergeben"), so every command shares one message ending "Es wurde nichts …". Each command has to call it before any dialog, file write or request. The scoring also needs to skip such rows and colour their repeats red, which probably belongs in the main window. Tests should pin the exact message, the red colouring with no score, and that mending the row scores it at once.